The test editor stays silent when the test being edited has the same title as another test in its folder. In the test program's list a student then sees two identical entries and cannot tell them apart. The editor should remark on this among the test-wide remarks.

Separately, the pass-mark field is capped at the current question count. A teacher who types a pass mark before raising the count has it clipped. The field should keep what is typed, and the checker's remark should explain the problem instead.

Today TestDocument only knows its own packet, so its remarks come solely from PacketRemarks. Nothing in it looks at the folder, and a title clash with a sibling test goes unreported. I'll have the document hold the folder's TestCatalogue, read with LoadCatalogue from the file's directory. It is read on Open and again after SaveAs, since the path or the folder may have changed. A public ReadFolderTitles lets the caller refresh it, and it resets the cached remarks.

Remarks() then appends the result of SameTitleRemark to the test-wide list. It does so only when no blocking remark exists, because a test that won't be listed can't be confused with another. SameTitleRemark has to exclude the file itself, whatever path it was reached by, and must tolerate a path not yet in the catalogue. An unsaved document with an empty path gets an empty catalogue.

For the pass mark, Limits currently clamps the maximum to SettingValue(QuestionCount). Typing the pass mark before the count therefore loses input. I'll use kMost and leave the excess to the checker's remark, which the meaning text already states. The test asserting a maximum of 3 goes.

Tests must now clean up files saved in several forms side by side, or they would trigger the new duplicate-title remark. The new-test remark list also gains the empty-option remarks from the packet checks. A test should pin down that two same-titled files in one folder produce the remark and a single file does not.